The survival scenario and the filters scenario each carry their own way of running a step under a time limit, and the two ways behave differently. Survival clears the tab's run flag when time runs out and reports the time-out. Filters just abandons the duel after the limit. Both scenarios should bound a step the same way: stop the step through the tab's run flag when its limit passes, and report the script time-out. That keeps the behaviour consistent and puts it in one place.

Right now `Survival::survival_sob_limite` starts a `std::jthread` watchdog. The watchdog waits on a `condition_variable_any` for `LIMITE_DO_PASSO` or until its stop token fires. If the wait times out, it sets `estourou` and calls `aba_.definir_ativo(false)`. `executar_survival` runs inline, and leaving the block joins the watchdog. After that, a time-out turns into `TEXTO_TEMPO_DO_SCRIPT`, and otherwise the step's own result comes back wrapped. Nothing in this is specific to survival except the tab, the limit and the step itself. Filters solves the same problem differently: it uses a promise on a tab task thread and polls it, which gives up on the work instead of stopping it. I'm moving the watchdog into `executar_passo_sob_limite(aba, limite, passo)` in the primitives file so both scenarios share it. I'm keeping the survival shape rather than the promise one because it stops the step cleanly through the run flag and ends with no thread left behind.

In this file the member function goes away, and `rodar_caso` calls the shared helper with `aba_`, `LIMITE_DO_PASSO` and a lambda around `executar_survival(aba_, opcoes)`. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes move with the code. `<stop_token>` stays, and probably needs a look to see whether anything still uses it.

The outcome of both layers has to stay as it is. A time-out is an outer failure. A step failure comes back as an inner `Resultado` that `rodar_caso` checks against `caso.erro`. A test should pin down that a step finishing within its limit returns its own error unchanged, and that an overrun returns the script time-out and leaves the tab inactive.